In German, the navigation item for the account movements page reads "Kontobewegungen". That word does not match how the German translation names a movement elsewhere, such as "Buchung" in the delete question. It should read "Kontobuchungen" so the German user sees one consistent term.

The language-change test switches the running window to German and checks four things afterwards: that no override cursor is left, the window title, the caption of the Movimentos navigation item and the Idioma group caption. It currently expects "Kontobewegungen" for the navigation item. The German wording is being revised so that a movement is called a "Buchung" throughout. A related translation test expects the German delete question to open with "Buchung löschen". So the navigation caption becomes "Kontobuchungen", and this expectation has to follow the translation file. If it doesn't, the test fails once the catalogue changes.

Only the expected string changes here. The flow stays the same: Yes, rewrite in the new language, restart, and then the title and group captions. The German translation entry itself still needs updating alongside this. A new caption can be wider, so it is worth checking that "Kontobuchungen" still fits the fixed navigation column when drawn bold. The column-width test for navigation captions should cover that in every language.